Spectra computed through block slots come out with slightly different levels depending on how many slots are set up, and can differ from what the normal insert path gives for the same data. A run should give identical levels however many blocks it keeps in flight.

Today SetUpSlots divides the cores among the slots. It plans each slot's transform with Cores()/slots threads, clamped between 1 and ThreadsFor(n). A different thread count probably gives a different FFT plan, and with it a different order of floating-point operations. So the levels shift a little with the slot count, and they can disagree with an insert's transform. Splitting the cores among slots made sense for throughput, but results that depend on a tuning knob are worse.

I will plan the slots with ThreadsFor(n), which I take to be what the insert path uses, and drop the core split. The cost is oversubscription when many slots transform at once. I accept that, and the benchmarks should show how much it costs. The header comment for set_up_block_slots still says each slot gets its share of the cores, so it must change. A null plan still throws bad_alloc. A test should check that one slot and many slots give bit-identical levels, matching an insert with a transform.